The benchmarks time a conversion call only against the shipped syllable table. That table is already in order, so a table that a user keeps in no particular order never gets measured, even though it has to be sorted when it is loaded. I want a benchmark of the syllable conversion call running against an unordered copy of the shipped table. It should sit next to the existing one so the two results can be compared. It should clean up after itself, and it should report a clear failure rather than a bogus number if the copy cannot be prepared.

Today `Call` sets KESTI_TABLE_DIR to the fixed data directory through `SetTableDir()` and then loops over the conversion function with a short 20-byte input. Every call benchmark therefore loads the shipped tables, which are already ordered. Whatever sorting the loader does for an unordered table is never exercised or timed. The gap is easy to close: give the call path a table directory that holds the same records in a scrambled order.

The cheapest way to do that is to generate the directory at run time from the shipped `kestisyl.txt`. I don't want to ship a second data file that could drift from the real one. I read the file whole with plain stdio and split it into records on CRLF, because the table's lines end in "\r\n". Then I shuffle the records with `std::mt19937` under a fixed seed so every run sees the same order. I rejoin the records with CRLF and write them into a fresh directory made by `mkdtemp` under the system temp path. The last record may lack a trailing CRLF, so the split has to treat end of file as the end of a record and must not read past it. Rejoining then gives every record a CRLF, which the loader probably accepts either way, but I should check.

The directory is built once, lazily, inside a function-local static. It is wrapped in a small struct whose destructor calls `std::filesystem::remove_all` with an error_code, so teardown at exit never throws. If `mkdtemp` or the `fopen` fails, the lambda returns an empty string, and the destructor skips removal when the path is empty.

`SetTableDir` and `Call` each gain a directory parameter that defaults to `kDataDir`, so the existing benchmarks keep their behaviour and call sites untouched. `Call` checks for an empty directory first and uses `state.SkipWithError` to report it, which makes a failed setup visible instead of producing a timing against some unintended table. The new `BM_CallSyllableShuffled` passes `ShuffledTableDir()` and is registered right after `BM_CallWord`.

The edge cases need some care. Setting KESTI_TABLE_DIR with overwrite on each `Call` is what lets the benchmarks switch directories. But if the library caches its table across calls rather than rereading it, the shuffled benchmark may end up measuring a cached load, or the earlier benchmarks' cache may leak into it. That still needs a look in the loader. For the same reason I'm not sure whether the sort cost appears per call or only once. `mkdtemp` comes from `<stdlib.h>` as a POSIX function, and `setenv` already assumes POSIX, so I add no new portability burden. I add `<filesystem>` and `<algorithm>` as the new code needs them.

To check this, the shuffled benchmark should run without the skip error. Its output for the fixed input should match the ordered-table run. Comparing the two timings then shows the cost of loading an unordered table. After the process exits, no kesti-bench directory should be left in the temp directory.